The sampled-game runner reports only aggregate landings, dice rolls and kept-back cash. It cannot say where money changed hands: rent per square, taxes, card payouts, Go salaries, or jail turns and fines. It also keeps no per-game landing counts, so the spread between games cannot be shown. Once started, a run cannot be cut short from outside, for example by a user pressing Ctrl-C or closing a window. Wanted: per-square money totals for the run, landings for each game, and a way to stop a run early. A stopped run should still return the games it finished, clearly marked as incomplete.

Today PlayGames fills a SampledRun with turns, diceRolls, landings summed over all games, keptBack, and the GameResult list in seed order. The only thing that cuts a run short is an invariant failure. The game flow's statistics already count landings. I will have it also count rent by square in LandOnLocation, luxury tax, card money through CountCardMoney, Go salaries both in MoveToken and in the step-by-step walk, and jail fines and jail turns. The run then needs somewhere to carry these figures. I am adding a SquareMoney struct with per-square rent, tax and card arrays plus the three scalar counters, and an operator+= to sum it. Each game's totals merge into the run with that operator, so the sums still do not depend on the thread count. GameResult also gets its own landings array, which gives the spread between games.

For stopping, I am passing a pointer to an atomic<bool> rather than adding another callback. The caller can set it from a signal handler or a UI thread without any locking, and nullptr keeps existing callers unchanged. The Schedule stores the pointer. Next returns -1 once it is set, and Abandoned becomes true, so games already under way are dropped instead of finished. Because of that, SampledRun needs a partial flag: the totals then come from the finished games alone, and the comment on games should say that it holds only games played to their end. How PlayGames assembles partial results still needs checking, so that the totals of abandoned games are not merged.

Tests should check that the summed money is the same across job counts. They should also check that a stop set before the run starts yields zero games with partial set, and that the total of the per-game landings equals the run's landings.